When a player's missile strikes a ship that is already going down, it credits the player with another kill. A ship hit several times can therefore count as several kills, which inflates the mission tally. Each ship should count as one kill, from the hit that brought it down. Later hits on the dying ship should still land and still count as missile hits.

The current test pins the wrong behaviour. It marks a ship as dying beforehand, fires one player missile at it, and expects addPlayerKill followed by addMissileHit. So the missile probably decides on a kill by checking whether the target is dying after the hit, not whether this hit made it die. I will have the collision note whether the target was already dying before applying the hit, and credit addPlayerKill only when the ship goes from alive to dying. The hit itself must still be delivered, so a wreck keeps taking damage and effects, and addMissileHit stays on every player hit.

The test should fire three player missiles at one Dummy whose second hit brings it down. All three hits must reach the ship and the ship must end up dying. The mission should record, in order, a missile hit, then a kill followed by a missile hit, then a final missile hit. That keeps the existing kill-before-hit order on the killing shot and proves that later hits add no kills.